The data file of the place-name layer is no longer written the way this suite exercises it. The window's save now writes it ahead on another thread, a piece at a time, and then puts it in place. The suite of writers should also cover that path, so its files ("velmora.wwp" and "velmora.wpl") get the same checks as every other writer's.

Each entry in writers() pairs a name and the files it touches with a function that writes version v into a directory and reports failures through `error`. The harness around the list probably checks that an interrupted or repeated write leaves those files whole. The placenames module now exposes writeWith taking a DataDraft. That object writes the data file of the rows into a new file beside the old one, through dataFilePieces in roughly megabyte pieces, and writeWith puts it in place. That path differs from a plain write(), so it needs its own entry.

I add a "layer written ahead" writer that mirrors the window. It builds a DataDraft for rows(v, 30000 + v), which is enough data to span several pieces, runs make() on a std::thread, joins it, then calls writeWith with a default font and reports the failures. When the layer folder is not there yet, as on the first run into a fresh directory, nothing is written ahead and writeWith writes the file itself. The entry covers that case too. It needs #include <thread>.